The guided tour, used to walk through the application page by page, skips the Log page entirely. It should open the Log page, wait for the unit's log to be read and shown as a tree with its first entries opened, then show the SKW history graph and return to the list view. That way the tour, and any screenshots or checks built on it, cover logging like the other pages.

The tour is a list of stops in tourStops(). Each stop has a name, an action that drives the window, a readiness predicate polled until it returns true, and some optional hooks. The list currently runs from the selection stops straight to the about, license and help stops, so the Log page never appears. I need two stops. The first switches to MainWindow::PageLog through setcurrentIndexes. I defer that with a zero-delay QTimer::singleShot, probably because opening the page starts a log read that spins nested event loops, and the action should return first. Its readiness check waits until the LogTab is found and isBusy() is false, and the tree view has a model with at least two rows. Only then does it expand rows 0 and 2, so the tree looks lived-in. I still need to check whether index(2, 0) can be invalid when there are exactly two rows. If so, expand is harmless, but the count check might be better at three.

The second stop clicks btnSKWHist. It waits until the LineGraph is visible, has rendered at least once, is up to date and is not rendering, so I don't capture a half-drawn graph. Its cleanup hook clicks btnLogList, so the page goes back to the list view. This needs the logtab.h and QTreeView includes. A tour run against the unit simulator should reach both stops. The log controls may stay locked by the default heartbeat data-control byte, so the simulator probably needs its data-control setting opened up for the read to succeed.